Two ICertificado wrappers build their type description by hand. Each one stitches together the shared slot 7-85 methods and the four revocation-era methods, and one of them also splices in its own methods before and after those four. The ordering rule is duplicated, so a wrapper could get the slot order wrong without anyone noticing. Both wrappers should describe their interfaces the same way, and the resulting descriptions should not change.

Right now typeInfo in this wrapper uses an immediately-invoked lambda. It takes metodosCertificadoComuns, appends setCRL (81) and getLCR (82), then appends metodosCertificadoRevogacao, then getTamanhoChave, getCountOIDSubjectAlternativeName and getOIDSubjectAlternativeName (87-89). It finishes by calling describeInterface with the name "ICertificado". The other wrapper does the same thing but with nothing of its own. The ordering rule is "common, own, revocation, own" and it is written out in each place.

I plan to move that ordering into a single template in the shared certlib com header. It takes two vectors, the methods that go before the revocation group and the ones after, so the varying parts are all that each wrapper passes in. The lambda and its using-declarations go away in the wrapper that has no methods of its own. Here the using-declarations stay, because method, in, retval and VT_INT are still needed for the inline entries. The template hardcodes the name "ICertificado". That is fine for both current callers but needs a look if another interface ever reuses it. A test should check that the described method list and slot numbers of both wrappers come out identical to before, especially the position of setCRL and getLCR relative to the revocation group.